On Linux a screen reader announces a drop-down by the value it currently holds, not by the caption beside it. Moving onto the sex field says "W", not "Geschlecht:". Users who rely on speech cannot tell which field they are on, and that makes forms with many drop-downs hard to use. Every drop-down should be read by its caption, with what it holds given as its value. The all-windows accessibility test should also catch any drop-down, spin box or text box with a caption next to it that a screen reader would read as empty or as its value, so this cannot come back unnoticed.

The all-windows check currently confirms that focusable inputs carry an objectName and that those without a caption of their own have a readable name. That name may be an accessible name or the text of a label they are the buddy of. Nothing asks what a screen reader actually announces for a drop-down. Qt's interface for a QComboBox returns the current text as its Name and gives the caption only through a labelled-by relation. That is how "W" comes out for "Geschlecht:". The fix belongs in the accessibility factory in bedienhilfen: a QAccessibleWidget subclass for QComboBox that takes its Name from the widget's normal naming (accessible name, else buddy label, else frame caption) and its Value from the current text. When there is no caption at all, the Name falls back to the value, so an uncaptioned filter box such as "Alle Tiere" still says something.

Replacing Qt's interface means I also have to rebuild what it offered. That covers the child list (the popup view, plus the line edit when the box is editable), indexOfChild, childAt, focusChild, and the ShowMenu and Press actions. It also covers the expandable state and an expanded state that follows the view's visibility, and the Down key as the accelerator. The line edit of an editable combo never takes focus itself, so focusChild has to return it. Otherwise the reader loses track of where the caret is.

The test side also needs a general walk, since checking only a few known boxes would miss the rest. For each shown QComboBox, QAbstractSpinBox and QLineEdit that is not part of another control, I look for the caption beside it. First comes a label whose buddy it is. If there is none, I use the layout. In a QFormLayout that is labelForField. In a QGridLayout it is the nearest visible item to the left in the same row, or failing that the item directly above in the same column. In a box layout it is the previous non-spacer, non-hidden item. Inputs placed by coordinates get a geometric search among direct sibling labels: one ending under 41 pixels to the left whose vertical centre falls within the field, or one under 11 pixels above that overlaps the field's left half. A caption must be shown and non-empty, and must not be a value display. A value display is a label carrying wertanzeigeBeschriftung, and treating it as a caption would give false hits.

Once a caption is found, the input is reported if its accessible Name is empty, or if the Name equals the value returned by eigenerWert. There is one exception. A box whose text happens to match its caption or its accessible name is fine, and the comparison ignores shortcut ampersands, surrounding spaces and a trailing colon. I will also log each input that has a caption beside it under an environment variable, A11Y_BESCHRIFTUNG, so mismatches are easy to trace. The new walk is added into luecken next to the label, list, frame and column checks.

The layout lookup has to recurse through nested layouts to find the one that holds the widget directly. Hidden widgets in a grid row must not count as the left neighbour. Spanned grid cells are handled by comparing the end column of each item.

A unit test should pin down several things. The buddy-captioned and auswahlfeld-captioned drop-downs report the caption as Name and the current or edited text as Value. A captionless one reads its item. The children, focusChild, actions and expanded state must behave as Qt's did. For the walk, a grid with a new "Zeiteinheit:" label left of an unnamed combo should produce exactly the "is read as its value \"Tage\"" message, and nothing once its accessible name is set.